The charge-control sources and their tests do not match the project's formatting rules. Many lines run past the column limit: long `EXPECT_EQ` calls, expected detail strings, `make_unique` constructions and `runTarvelctl` calls. The `switch` statements in the SMC code put each case and its return on one line, with the case labels not indented. I want every affected file to come out clean under the project formatter, with no change in behaviour and no change to any user-visible text. That way format checks pass and later diffs stay limited to real changes.

Right now the layout is inconsistent with the formatter. In the controller test, the `ChargeLimitController` construction in `make()`, the expected detail strings for the discharging and charge-to-full states, the first line of the SMC-unavailable string, and the expected `modes()` vector all sit on over-long lines. The same problems show up in the command tests, the text constants in `charge_texts`, the SMC block test, and the SMC implementation. There, `rawName` and `ChargeSMC::keyValues` use compact one-line cases with unindented labels.

I would rather run the formatter over these files than wrap lines by hand. Hand wrapping tends to drift from what the tool produces, and the next run would churn the same lines again. Running the tool once also fixes the switch layout. Each case label gets indented under the `switch`, and each `return` moves to its own line. The fall-through default return after each switch stays where it is.

The main risk is string literals. The formatter splits long literals into adjacent pieces, and the compiler joins those pieces, so the text must come out identical. I need to check each split. "resume normal " has to keep its trailing space before "management.". The AppleSMC message in the tests is now split differently from the `kDetailSMCUnavailable` constant, in three pieces ending "a ", "privileged helper on " and "locked-down Macs).", but it still has to join to exactly the same sentence. The raw JSON literal written to the settings file only moves to the next line and is not split. The `<<` stream continuations on `EXPECT_NE` also only move, so failure messages stay the same.

Nothing else needs to change, because no logic or identifier is touched. The existing tests already pin down the requirement. The expected strings in `DecisionTableInOrder` and `UnavailableChargerReportsUnsupportedWithoutWrites` must still equal the detail texts exactly, and the SMC write-sequence tests must still see the same blocks in the same order. Beyond a green test run, a formatter dry-run over the affected files should report no diffs.